A policy command can carry a signer DN, a recipient DN, the policy name or an algorithm in a structure type the command does not take it in. The PCF parse silently drops such a parameter, so the policy is built without it. For example, a policy missing the signers it names accepts any signer. Such a request should be refused with a fitting reason instead.

Today walkParams both checks each structure against the buffer and its own StrucLength and lists it in the PFCmessage. It lists only types that have a layout, and never a group. Anything else is passed over, and takeParameters then sees only the listed parameters. The command code has no way to learn that a VXCA_SIGNER_DN arrived as, say, an integer or an unknown type. I could list unknown types in the message, but the model only holds types it has a layout for, and its other users would then meet structures they cannot read.

So I'll split the walk from what happens to each structure. A walker checks every structure exactly as before and hands it to a visitor. Listing becomes one visitor, including the string-length multiple-of-four check. The walker is published in the header as svxomVisitParams, with a non-zero answer stopping the walk. The walker's own 2 means a structure does not fit.

svxxParsePcf then runs a second visitor after the parse. It refuses a taken identifier found in another type, with that identifier's reason. A structure whose StrucLength is under 12 names no identifier and is skipped.

The fuzz harness should pin down the result. Every accepted request should hold as many signer and recipient DNs as the buffer has structures with those identifiers.